The LAN link pieces, meaning the request and reply model, the send queue, frame building, the device port and the LAN group name, all sit in the route package. Yet they are not HTTP routing. The control API's Link, the UMD handlers and the fuzz target all reach into route for them, and the storage and preset stores live there too. The wanted outcome is that the LAN link lives in its own package and the stores in theirs. Route would then hold only routing, and other code could use the link without pulling in route. Behaviour must not change.

The control API's Link currently names everything it needs through route. Its constructor takes a route::SendQueue. Start joins the hub with route::kLanGroup and, while any request is waiting, parses each reply with route::FromReply. Send builds a frame with route::ToDataPack for route::Transport::Lan, wraps it in a route::Pack to route::kDevicePort and pushes it through route::Enqueue. Ask and take traffic in route::Req and route::Resp. None of that is routing. It is the device link, and it lives under route because that is where the LAN code happened to grow.

I am moving the model and LAN headers into a link package with a corvane::link namespace, and the presets and storage headers into store. In this file that only means swapping the qualifier from route:: to link::. The logic of Start, take, Send and Ask stays exactly as it is: the same waiter matching on cmd, ip and screenId, the same false return when the record or address fails. The header's includes move to link/lan.h and link/model.h. Its Waiter reply and queue_ member types change the same way. The Module struct names store::StorageST, store::PresetStore and link::SendQueue, and its comment now points at link::NewSendQueue. The UMD handler header takes link::SendQueue. The fuzz target aliases link instead of route.

Route's own sources and tests still use Pack, SendQueue, kDevicePort, AddressText, SendOutcome, NewSendQueue and CloseSendQueue unqualified all over. Rather than rewrite every use, I am pulling those names in with using-declarations at the top of the route namespace. That keeps the move small. Since the behaviour does not move, the existing tests should just pass. The fuzz target still checks that frames are built exactly for known commands, on both Lan and Serial. It also checks that a decoded request written back decodes the same. Any route code I have missed will show up as a build error.